A property page placed inside a property sheet is reparented as a child widget, but its window style still says WS_POPUP and WS_CAPTION. A form view in its frame, by contrast, ends up with WS_CHILD. Code that checks a page's style gets the wrong answer. Embedded pages should report themselves as child windows, the same way form views do.

Today both constructors of CTBPropertyPage turn off m_bRememberSize and m_bDrawGripper by hand. CTBFormView's constructors do the same. CreatePage reparents the widget to the sheet with Qt::Widget and clears the minimum and maximum sizes. It never calls ModifyStyle, so the popup and caption bits stay set. CTBFormView::Create does the same reparenting and also swaps WS_POPUP | WS_CAPTION for WS_CHILD. The two copies have already drifted apart, and that is the real cause. I could add the missing ModifyStyle line to CreatePage, but a third hand-written copy would drift again. Instead I'm moving both steps into CTBResizableWindow. BehaveAsChild turns off the remember-size and gripper flags. AdoptAsChild(window, parent) does the reparent, the size reset and the style swap. The page and the form view will both call these helpers.

In the form view, the style change now happens before SetDlgCtrlID instead of after it. That is probably harmless, but I still need to check. Show() will go through GetWidget() directly. A test should create a page in a sheet and check three things. GetStyle() should include WS_CHILD and not WS_POPUP or WS_CAPTION. The widget's parent should be the sheet's widget. Placement should not be remembered and no grip should be drawn. The form view should behave exactly as it does today.